When the song jumps and the WRD display silently catches up, an ordinary repaint from the event loop before playback resumes can make the display keep showing stale graphics. For example, a cleared screen stays blue. The screen must show the caught-up state once the song plays on, whenever paints happen.

After a jump, the display replays WRD commands silently up to the new position. The existing test CatchingUpAfterAJumpIsSilentUntilTheSongPlaysOn covers that. The caught-up state should then be pushed to the screen when the song continues. My guess is that the pending push is tracked in state that the paint path also touches. When the event loop calls painted() in the gap between the silent catch-up and the next normal tick, that pending work is probably consumed or reset. The planes have been cleared internally, but the visible image never gets refreshed, so it stays blue. I still need to read how the paint handler and the catch-up flag interact to confirm this.

The fix should keep "a push is owed after catch-up" separate from "a paint has happened". Then only a normal, non-silent tick settles the debt. I don't want painting to force an early push during catch-up, because that would break the rule that catch-up stays silent. The test draws a filled blue box with @GLINE, then clears with @GCLS(15). It checks the pixel is blue after the first tick, does a silent catch-up to the clear, paints, and then plays on. It asserts the pixel at (300, 300) ends up black.